When the calendar is left open across midnight at the end of a month, opening or saving a reminder for a day cell can attach it to the wrong month, or even to a date that does not exist. Reminders should always belong to the month and year the grid actually shows.

Today the editor builds the key for a cell with MakeDateKey(day), both when it opens the box and looks the text up in the store, and when it saves through store->Set. That helper takes only the day number, so it probably fills in the month and year from the current clock. The grid, though, belongs to whatever month the face was built for. Once the date rolls over into the next month, day 31 on the old grid turns into day 31 of the new month, which may not exist, and every other cell points at the wrong month too. The cell number and its key no longer agree.

The face knows which month it was built for, so I want it to make the key. KeyOfDay formats the key from the day plus that month and year. The editor then asks the face for both keys and no longer needs the MonthGrid include. Keeping MakeDateKey and passing it a date would spread that knowledge into the editor, so I am not doing that. Blank cells still use the empty key. The new Stale check is meant for rebuilding the face, and its callers still need a look. A test should build a face for a 31-day month, move the clock into a 30-day month, and check that cell 31 opens and saves under the month that was built.